An Arabic word that contains a lam–alef ligature is probably not kept together as one shaped run when a line is laid out. "السلام" should read as a single joined word, with every letter touching the one before it. Instead it appears to split, and the letters may not join up. The ligature should show once, as a single glyph, and its second character should not be drawn separately. The test for visual order should cover this case, and ordinary words, Latin or Arabic, should keep their current look.

In `TextShaper::shape`, the clusters are sorted into visual order by the start of their span. Consecutive joining clusters are then gathered into a run for as long as each one's logical index is within one of the previous index. I think this is where it goes wrong. When lam and alef form a ligature, its two parts can sort apart, so the visual walk meets an index jump and cuts the word into several runs. Each piece is then shaped and placed on its own, and the letters no longer join. Loosening the adjacency test inside that visual scan would not help, because with ligatures the visual order does not show which clusters belong together.

So I will build the run from the text itself. Starting at cluster `k`, I extend `lo` backward and `hi` forward over every joining cluster, and I stop `hi` before `l.visible`. The run is placed with `placeRun` the first time the eye meets any of its clusters. A vector indexed by `lo` records which runs are already placed, so later clusters of the same run only advance `v` by one. Inside `placeRun`, the first and last letters in visual order should extend their pictures to the run's margins (`GlyphCache::Left` and the rounded right edge). That way a run that moves leaves no trail, and every window but the last still gets its one extra column for a rounded-apart neighbour.

In the test, `shown` has to skip places whose `glyph.ch` is 0, because a ligature's second part shows inside the first. I will add a row for "\u0627\u0644\u0633\u0644\u0627\u0645" and expect five shown characters. The pitch check becomes stricter for even-pitch rows: each place must sit at exactly 30 times its index. For joined rows, every place with a picture must start at or before the previous shown glyph's end and be narrower than 25.